The archive read command parses its arguments its own way, not the way the other commands do. An option given twice is quietly taken, and a stray word on the command line is not clearly refused. Its complaints about the line rate, repeats and reply timeout are worded differently from elsewhere. The command should share option handling with the rest of the tool, so users get the same messages everywhere. Its refusal tests should pin those messages, including the two new cases. They should also stay readable as the list of cases grows.

Today the refusal rows for the archive command are built with two macros. TAMRIS_READ fixes the port, archive and range, then appends whatever the row passes, so most rows repeat "--address", "1", "--out", "o". Rows that must leave out or change the port, such as no_port and no_such_port, don't use it and spell out the whole argument list by hand. A row can only add arguments, never drop one, and overriding an option works only because the old parser lets a later value win.

That last point is what breaks. The command is moving onto the shared option parsing, and I expect that to refuse an option given twice. Rows like archive_unknown and from_not_a_date currently pass "--archive" and "--from" a second time. Once a repeat is refused, they would fail for the wrong reason. The wording changes too: the expected texts become "option --out needs a value", "--baud must be one of", "--repeats must be a whole number", "--reply-timeout must be a number of seconds" and "unknown option --fast", so the rows have to follow.

I'm replacing the macros with a plain function, readArgs. It starts from a map of the six options a good read needs, applies the row's changes, drops any option whose new value is the empty string, and appends extra arguments at the end. With this, every option appears at most once unless a row asks for a repeat on purpose. Leaving an option out becomes a one-word change, and each row states only how it differs from a good read. I considered keeping the macros and passing the changed option in front, but that still relies on an override the parser will refuse. A function is also easier to read than variadic macros.

There are a few edge cases. Because the values sit in a std::map, they come out in name order, not the order a user would type them. That shouldn't matter to a parser, but it means the appended arguments always come last. value_missing relies on this: it removes --out and appends a bare "--out" so the option ends the line without a value. The empty string as "leave out" means no row can test an option given an empty value. I accept that for now. The reply_timeout row goes from the "--reply-timeout=10" form to a separate value, because the helper builds name–value pairs. Whether the joined form is still accepted needs a look, and if it is, it probably deserves its own row. The file may need <map> included if nothing else brings it in.

I'm adding two rows. option_twice appends a second "--address", "2" and expects "option --address is given twice". stray_word appends a bare "hourly" and expects "unexpected \"hourly\"". Both come from the shared parsing, and both cases went unchecked before. The file_already_there, resume and directory rows keep the same expected messages and only become shorter to write.

Outside this file, the command takes its link options and bus address check from the shared code. Its help now lists --port, --baud, --reply-timeout and --repeats directly. load_library takes a pointer, so the integration test that passes it a plain QString needs updating. The test suite should pin the exact refusal texts, and it should confirm that the port simulator sees no traffic for any refused row, which the shared test body already checks.